The keyword search over the Info texts is slow on large databases because every search makes the table re-evaluate the filter expression row by row. Searching should be much faster, both from the CLI search command and from the search window. It must give exactly the same results and reject the same expressions as the table's own filter does.

Today RunSearch builds the expression with SearchFilterExpression, optionally prints it, then calls parameters.setFilter(expression) and setFiltered(true). The table then evaluates the expression itself. The search window is moving to a shared SearchTexts helper that holds folded copies of the Info texts, plus an ApplySearchFilter entry point that hands precomputed passes to the table through setFilterPasses. I want the CLI to go through the same path so that both front ends behave the same. The CLI runs a single search, so it has no lasting texts object. I create a local SearchTexts and pass it in. I assume ApplySearchFilter prepares the texts when they are empty, but I still need to check that. If it doesn't, I have to call Prepare on the texts first.

The error handling should not change. A rejected expression still throws VeltraError, so the catch that prints "ERROR" and rethrows keeps working. I also need to check that ApplySearchFilter throws for the same expressions setFilter throws for. The table falls back to its own evaluation when the stamp or the row count doesn't match, which keeps results correct in that case. A test should show that the CLI search returns the same rows as before, that "Filter:" still prints with showFilter, and that "ERROR" still prints for a bad term.